In the stability analysis options wizard, a new analysis is awkward to set up. On the load combination page no combination is selected when the analysis has none for the project's standard, so the user cannot simply press Next. On the global stability page, an analysis that was not global before shows entry and exit ranges that belong to another kind of analysis, or to none, instead of something sensible for the section. New analyses should start with the standard's first combination selected and with entry and exit ranges placed over the section's slope. Existing choices must be kept.

Today `DCombinationPrp::onInitDialog` fills the combo with the standard's combinations and selects the one whose id matches `m_nCurrentId`. If none matches, it sets the index to -1. That covers a brand-new analysis, and also one whose standard was changed, so its stored combination no longer exists. Either way the page opens with nothing selected, and Next cannot go on until the user picks something. The fix is small: when `findData(m_nCurrentId)` fails, select index 0 if the combo has any entries, and keep -1 only when it is empty. `OnSelectCombination` still runs afterwards, so the analysis takes up the first combination's id and name just as if the user had clicked it. An analysis whose id is in the list keeps its own selection, because the matching loop runs first and is left alone.

The global page has a similar gap. `DGlobalStabilityPrp::onInitDialog` shows whatever `m_fEntryStart` and its siblings hold. For an analysis whose `Params().Kind` is not `KindGlobalStability`, those values are meaningless here. I want such an analysis to start from a window computed over the profile. I'll have the sheet carry an optional proposed window, `m_ProposedWindow`, and convert its four fixed-point abscissas with `FixedToLength` before the base page initialises. If the analysis is already global, or no window could be proposed, the held values stay. I prefer doing this at page init over seeding the analysis object when it is created. Only at this point do I know the analysis is being turned into a global one, and the kind check separates "new to global" from "already global" cleanly.

The window comes from a new `SearchWindow::Propose` over the segment list. It walks the profile vertices and mirrors a profile that falls to the right, so only the rising case needs logic. It finds toe and crest within a tenth of the height from each end. The exit range goes from half a height before the toe to a quarter of the way up the slope. The entry range goes from the crest to one and a half heights beyond it. Everything is clamped to the section and to a 0.1 m minimum width. Level ground falls back to the middle third. It returns nothing when the profile has fewer than two vertices or the ranges cannot fit, which is why the page must tolerate an empty optional. Where the sheet computes `m_ProposedWindow` still needs a look; probably it is built once from the document's segments.

The edge cases I want covered in the tests are these. For the combination page, the combo must have more than one entry so that "first" and "later" differ. An empty combo stays at -1. For the global page, previous kinds 0 and 6 must both get the proposed window, while kind 4 with its own window must keep it.

The tests should pin down several things. On slope.txt with the standards database, a new analysis opens at index 0. Finishing stores that item's id and name, and no prompt appears. Picking the last entry gives a different id, and reopening shows that id again. For the global page on the slope sample (toe 10 m, crest 20 m, 5 m high), the fields read 20, 27.5, 7.5 and 12.5. Finishing stores those as fixed values, with `StartPointCount` at 16. An analysis already global with ranges 2, 4, 26, 30 shows and keeps them.

Other tests probably shift with this. The report test that fails on unexpected prompts needs to tolerate the warning about a missing load combination (text id 2109) alongside the partial-factor class warning.